The exit-path scenario for the quit-anyway and quit-signal endings is meant to prove that a change made while saves are failing is lost when the app quits. Today it checks that a task titled "Added last" is absent from the stored library. Since a task is saved as soon as it is made, that check does not reliably stand for an unsaved change. The test should make a change only after saves start failing, then confirm that this change never reaches the stored library.

makeSavesFail clears the library's "version" value so the library no longer validates, then calls settle. Both quit endings then assert that storedLibrary() has no task "Added last". A task made at once is saved at once, so anything made before the failure is already on disk. Whatever "Added last" is, its absence does not show that the quit gave up an unsaved change. The only change that can be given up is one made after saves begin to fail. I put that change inside makeSavesFail, right after the version is cleared and before settle. It uses LibrarySeed on runningLibrary() with ordello().manager() to create a list "Made unsaved". Keeping it in the helper means both endings share one setup instead of each adding its own change. The order matters: if the list were made before the version is cleared, it would be saved and the assertion would fail for the wrong reason.

Both endings then check that storedLibrary().groupTitles("list") does not contain "Made unsaved". The existing expectations stay as they are: the quit-anyway prompt, exit code 0 or 1, and no prompt on the signal path. Separately, isStoreFileReplaced moves to tryLock, returning false when the lock is held. The main thread asks it before each save, so it should not wait on a busy store, and a write checks again under the lock. Whether this test depends on that change still needs a look.